Several benchmark programs each carry their own copy of the clock and median/percentile helpers. The copies have drifted: the 99th-percentile index is computed differently, and only some guard against an empty sample set. I want one shared set of helpers so all benches measure and report timings the same way.

Right now the tick bench defines, in an anonymous namespace, nowUs() reading CLOCK_MONOTONIC and a Stats struct whose stats() sorts the samples and takes the median at size/2 and p99 at size*99/100. The link bench has the same copy. The window bench instead has median() and percentile(), which return 0 on empty input, and indexes p*(size-1). The scene bench keeps its own nowMs() on steady_clock plus a median() with no empty check. So p99 from one bench does not mean quite the same thing as from another, and an empty vector crashes some of them.

I'll put the shared helpers in one common header and have each bench include it, deleting the local copies rather than fixing each in place. I still need to check that every remaining call site matches whatever the header exposes: Stats/stats() versus median()/percentile(). I also need to settle one percentile index and the empty-input behaviour for all of them. The scene bench's nowMs stays local for now. A quick check would be that samples of 1..100 yield the same median and p99 from every bench, and that an empty set returns 0 instead of crashing.